Text files hand-edited on other systems are misread line by line. A score table saved with Windows "\r\n" endings, old-Mac lone "\r" endings, or a leading UTF-8 byte-order mark trips the line reader. Every caller should see clean lines whatever the line ending, with the mark ignored.

ForEachLine splits only on '\n'. A "\r\n" line therefore keeps a trailing '\r'. A file with lone '\r' endings comes through as one long line. A byte-order mark sticks to the front of line 1, so a '#' comment or a "last " line there no longer matches. ParseScores works around the first case by trimming a trailing '\r' itself. Doing that in each caller is fragile, and it does nothing for lone '\r' or the mark. I'm fixing it at the source instead. I skip a leading EF BB BF, split on the first '\r' or '\n', and when a '\r' is followed straight by '\n' I consume both. That way "\r\n" counts as one line end, not as an extra empty line.

ParseScores' own '\r' trimming then becomes redundant and goes. Other callers of ForEachLine still need a look for the same workaround.

Tests should pin down:
- "a\r\nb", "a\rb" and "a\nb" each give the same two lines, numbered 1 and 2.
- "\r\r" gives two empty lines.
- A trailing end gives no extra line.
- A mark alone yields nothing.
- A mark only mid-text is kept.